The procedural altocumulus sunset scene has several visual flaws in its lower part. The mist banks have sharp V-shaped creases where their humps meet. Their bodies look patchy deep inside, where they should read as solid. The far copse and the far bank sit too low and too flat. The near copse rises out of a perfectly level line and stands too densely. The near ridge has only one drowned saddle. Far cloudlets fade into the sky a little too slowly, and the low sunlight is slightly too cool.

I want these tuned so the landscape reads as a believable misty valley at dusk. Rendering cost should not go up.

At present mistBankAt builds the bank's top edge from absolute values of two fbm terms, humps and small. An absolute value has a corner at zero, so wherever the noise crosses 0.5 the outline folds into a sharp crease. Real mist sagging between two billows is rounded at the bottom. I plan to replace each abs(n) with sqrt(n² + ε), using ε of 0.004 for humps and 0.002 for small. This keeps the shape of the curve away from zero but rounds off the minimum. It also raises every crease by about sqrt(ε), roughly 0.06 for humps and 0.045 for small, before the height scaling. The top shifts slightly upward as a result, and I accept that. Clamping the minimum would still leave a corner, and a smoothstep around zero would change the slope everywhere, so the square-root form is the simpler choice.

The body term currently multiplies by (1 − 0.3·thin) everywhere, so thin patches cut holes even deep inside the bank. I plan to attenuate the thinning with exp(−depth/thickening) so it only acts near the top. I will also raise the base of the thickening factor from 0.75 to 0.78, with weight 0.22, so the bank is a touch more opaque overall. One edge case: above the top, depth is negative and the exponential exceeds one. The first smoothstep is zero below −0.8, though, and between −0.8 and 0 the factor stays only modestly above one. Body cannot go negative while 0.3·thin·exp(0.8/thickening) stays below one. With thickening at 3.5 or more that product is about 0.38, so that holds.

For the landscape, I will move the far bank to base 0.895h with height 4.2 so it sits lower and swells more. The far copse treeline becomes smaller and less varied. The near copse gets an undulating ground line from a new fbm with seed 583, a lower veil of 0.12, and broader, sparser groups, achieved by a lower frequency and an offset of −0.06 on the groups noise. The near ridge gains a third bell at 0.61w, which creates a notch to the right of the middle that the mist fills. I will update the comment to say so.

standingInMist evaluates treelineCoverage for every pixel. Below the sunk ground the trees are hidden by the bank anyway, so I will add an early return when y is greater than sunk + 1.5. The margin of 1.5 is a guess at how far the treeline's own soft edge can reach below its base. I need to confirm this against treelineCoverage so that no visible pixels are clipped. The check is also worth having because the near ground line now varies with x.

The smaller changes are these. The haze distance in overBackground drops from 22 to 18 so far cloudlets merge sooner. The dim end of the sunlight mix goes from (0.7, 0.2) to (0.78, 0.25) in its red and green, and the golden end's green goes from 0.48 to 0.5, so the light is warmer.

Any golden-image or checksum test of this scene will need regenerating. Beyond that, a useful test samples mistBankAt along x and checks that the top edge has no slope discontinuities. Another asserts that cover stays within [0, 1]. A third checks that standingInMist returns its input unchanged for y above the early-exit bound, and that output just above the bound is identical with and without the early return.